Extraction can only write restored files to disk. Users want to pipe a file's contents straight into another program, with something like `x -c`: the selected files' bytes go to standard output, whole and in archive order, and every message goes to standard error so the data stays clean. On Windows those bytes must go out unchanged, with no line-end translation. The command must refuse to dump binary data onto a terminal. If the reader closes its end of the pipe, the program must fail quietly instead of being killed.

The Windows platform layer already knows whether standard error is a terminal, how wide it is, and how to write to it directly. It has nothing for standard output as a data channel. Much of the program prints its banner, progress and "OK!" through `std::puts` and `printf`. If that went to the real stdout it would mix with the extracted bytes. So I don't want to rewrite every message site. Instead I duplicate the original stdout handle with `DuplicateHandle` and keep it privately. Then I point the CRT's stdout descriptor at stderr with `_dup2` and also call `SetStdHandle`, so both CRT and Win32 writers land on stderr. That needs `<io.h>`. I flush stdout first so that nothing already buffered ends up on the wrong side.

Writing happens through `WriteFile` on the raw handle. That bypasses the CRT's text mode, so no CRLF translation occurs. I loop because a pipe can accept less than asked. Each call is capped at `kMaxTransfer`, since DWORD can't take a full size_t. A zero count or a failed call returns false, which is how a broken pipe shows up here. Windows has no SIGPIPE, so unlike the POSIX side nothing needs ignoring. If duplication or `_dup2` fails, I close what I opened and leave the handle at -1, so `valid()` reports it. The destructor closes the copy.

Terminal detection for stdout uses `GetConsoleMode` succeeding, which mirrors how stderr is handled. Tests should pin down three things: byte-exact output including `\n` and `\r\n` content through a pipe, the refusal when stdout is a console, and a clean exit code 1 when the reader closes early.